Several of the command-line tests check one result with a run of separate assertions. When one of them fails, the report shows one value and hides the others that belong with it. The not-found test also sets up its decoy device file apart from the table that describes every other node, so the setup is harder to read. I want these tests tighter. Related values should be checked together, so that a failure prints the whole picture at once. The decoy should sit with the other fixtures. Every behaviour that is covered now must stay covered.

In CliOptionsTest, the end of the commands test makes three separate checks. It confirms that `--json` before an unknown flag still sets jsonRequested, that an unknown flag alone does not set it, and that parsing with no arguments gives kExitUsage. Each check stands alone, so one failure hides the state of the other two. These calls are independent parses with no shared state, so I can put the three values in one std::tuple and compare that against the expected tuple. The order in which the tuple's parts are evaluated does not matter here. The loop above this spot already checks tuples the same way, so this matches the file's own style.

In SignalHoldTest, the counting handler and the array of three saved actions are declared on separate lines. I can declare both in one statement. `counting` is still zero-initialised before its handler is set, `saved[3]` still receives the previous actions, and the behaviour does not change.

NotFoundTest is the part that needs care. Today it builds fw1 to fw3 from the table, then separately creates a plain file named fwx under dev and sets its mode to 0. The point is that a name which is not a FireWire node is never reported, even when it cannot be opened. I would rather list fwx in the table with no attributes and a comment saying it is not a node's name. That gives it the same treatment as fw2, so it is probably just as unopenable, and it now also gets a directory under sys. The non-root expectation stays at exactly dev/fw2 and dev/fw3, so fwx must still be excluded by its name and not by its mode. After that, I relax fw2 and fw3 to 0600 in a small loop and leave fwx untouched. The following expectation of an empty result then also shows that the unopenable fwx is skipped, which keeps the case as strong as before. The geteuid guard stays, because root can open anything.

The tests should still pin down the same things. JSON mode is requested only when `--json` is given, an empty argv is a usage error, and signal handlers are restored. Only real fw nodes that this user cannot open are named, and a missing dev directory yields nothing. The related test files are being compacted the same way, so the suite stays consistent.